Nothing in the audio tests checks what the engine falls back to when no platform back end has been installed. The OpenAL, audio device, music and Ogg seams should each answer with their null back end in that case, and that back end should behave sensibly. Other libraries' seams get the same guarantee, so a regression in a default is caught per seam rather than surfacing on a headless run.

The audio test file already exercises the null back ends through a fixture. One example is the test where a track played once ends at the next frame and a loop never ends. What it never does is empty a slot and ask the accessor what comes back. So if alBackend(), audioDeviceBackend(), musicBackend() or oggBackend() stopped defaulting to their null implementation, nothing here would notice. I'm adding the same kind of check that the foundation, graphics and text tests are getting, and I'm using the shared expectNullAnswers helper from the test support's NullSeams header. That way every seam is reported by name in one test, and I avoid four near-identical tests.

Each case empties its slot with a ScopedBackend bound to the matching setter and passed nullptr, so the previous back end comes back when the case ends. It then checks the dynamic type with dynamic_cast. Where a behaviour can be probed cheaply, I check that too. The null AL back end should still hand out a nonzero buffer name from genBuffer(). The null device should report no other audio playing. The null Ogg back end should fail to open "missing.ogg". For music, I only pin the type, since a call would need more setup. Plain TEST is the right choice over TEST_F because the fixture would install its own back ends. I only need to include NullSeams.h, since ScopedBackend is already included.